When the sound device cannot be opened, the show always says there is no 16-bit stereo output at 44100 frames per second. That is misleading when the real cause is something else, such as no sound device at all or SDL failing to load. The message should give the device's actual reason when there is one, and still suggest --no-sound.

Right now DemoShow::StartMusic sets one fixed failure string whenever audio::OpenDevice returns false. The SDL-backed wave device already records a one-line reason from the last Open, covering SDL that cannot be loaded, no device together with the driver SDL tried, or a device that would not open. But that reason lives only on the concrete class, and StartMusic holds services.wave through the platform interface, so it cannot reach it. I am adding a virtual Failure() to the interface that returns an empty string by default, so other backends do not have to implement it. The SDL device overrides it and returns a copy, since the base returns by value.

In StartMusic I read services.wave.Failure() and use it when it is not empty. When it is empty I fall back to the old format wording, because the SDL device leaves its reason empty after a refused format, and that wording is still right for that case. The " (try --no-sound)" suffix is kept either way. A test should use a stub wave device that reports a reason and check that the message contains it. It should also check that an empty reason still gives the old format message.